When a calculation fails, the user often sees two error dialogs in a row. The solver plug-in has usually already shown its own message explaining what went wrong. Then the main window pops up a second, generic "Расчёт не удался: …" box on top of it. The duplicate dialog is noise, and the user has to dismiss two windows for one failure. Only one dialog should appear per failure. If the plug-in has already told the user, the main window should stay quiet apart from the status bar. If the plug-in said nothing, the main window should still report the failure in a dialog.

Today TMainWindow::compute() clears old results, runs the solver with runPlugin(kSolverKey, Solve2D) inside a BusyScope, times the run, and redraws. It then checks status.ok. On failure it always does two things: it writes "Расчёт не удался: " plus the message to the status bar, and it calls context_.messages->show with an Error icon. The plug-in talks to the user through the process-wide platform::messageSink(). So when the plug-in has already complained, the user gets that dialog first and then ours.

I need to know whether the plug-in used the sink during its run. The least intrusive approach is to put a forwarding sink in front of the current one, just for the duration of the runPlugin call. It passes every show and ask through unchanged and counts them. A small RAII scope saves the old sink, installs the counting one, and restores the old sink in its destructor, so an early exit cannot leave the counter installed. Changing the plug-in contract so it returns "already reported" would mean touching every plug-in and the host, and this fix needs neither. I count ask calls too, because a question to the user also means the user has seen something about the run. The scope lives inside the BusyScope block, and I copy the count out before the block closes. The generic dialog then shows only when that count is zero. The status-bar message stays in both cases. The eigenfrequency_file include appears unused here, so I drop it.

There is one edge case. Any message during the run suppresses our dialog, even one that is not about the failure, such as a warning shown before an unrelated error. I accept that as a heuristic. It also needs checking whether context_.messages is the same object as messageSink(); if it is, our own dialog must be shown after the scope is gone, which it is. A test should run a failing solve with a recording sink and check two cases: exactly one dialog appears when the plug-in reports its failure, and exactly one appears when it stays silent.